The station keeps the MQTT and mail passwords in private files beside the settings, even on machines that have a system keychain. Passwords should go into the keychain where there is one, and into the private file only where there is none. When the file is used, the operator should be told once per run, in the log, where the passwords are kept. Both bridges should also know how many readings are still waiting to be stored, and mail should be able to send a daily summary drawn from the database.

StartMqtt builds the MqttBridge with the alarm-acknowledge callback and MqttStatus, and StartMail builds the MailBridge with the model, events, clock, a log sink and MailStatus. Neither bridge learns anything about the write backlog or the database file. Passwords are read through ReadSecret and WriteSecret, which always use a file. The setup code is moving to StationPasswords(), which picks the keychain or the file. That choice should be visible to the operator, so its notice has to reach this form's log. I prepend it through PrependLog with the same timestamp format used for MQTT problems.

StartMqtt and StartMail both read passwords, and either may run first. So both ask StationPasswords().TakeNotice(). Because it is a take, the notice is probably consumed the first time and printed only once per run. In StartMail I ask after Restart, because RMailData reads the mail password only when mail is configured. I need to check that TakeNotice really clears the notice, or the line would appear twice.

Both contexts get a pending-writes callback: link_->Writes()->Waiting(), or 0 when link_ is null. MailBridge uses it to track readings that are not yet stored. MailBridgeContext also gets dbFile_, plus an empty summary record that makes it fall back to SummaryRecordPath(). That is what turns on DailySummary. Other places that build these contexts need the same fields added. A test should check that the notice is logged once across both starts, and that the callback returns 0 before link_ exists.